Rendering the polling table and the short register-source labels is slow on large project maps. Every cell is built through many small streaming calls, one per number, separator and word. On top of that, each register range converts the slave number and looks up the register-kind name again, even though both are fixed for a given slave. I want these two paths to produce the same text as they do today while cutting the per-piece overhead, so that large maps display quickly. The output must stay byte-for-byte the same.

Today appendShortSource streams an 'S', the slave number cast to unsigned, a space, then either "HR", "IR" or 'T' plus the type and a colon, then the register number, a space and halfName(source.half). pollingTable does the same kind of thing for every register in every range. It streams the number, a colon, a " -" when no feed matches, and for each matching feed " F" or ", F", the frame, " B", the byte and the half name. Each of those is a separate operator<< on Text. For every range it also calls std::to_string(polling.slave) and registerKindName(polling.typeReg), though both depend only on the slave entry. On big maps this adds up to a great many tiny appends plus repeated conversions.

My plan is to reserve space with Text::room, write into the raw pointer with writeNumber and writeLiteral, and publish the end with commit. I am choosing this over simply tidying the streaming calls because it turns each fragment into a single bounds reservation. Each half name becomes a choice between " high" and " low", with the leading space folded in. I am assuming those match what halfName returns for the two halves; I need to check halfName to confirm there are no other enum values. The slave string and the kind name move up to the top of the per-slave loop, and each row copies them.

The main edge case is the feed loop in pollingTable, where one register can have any number of feeds. A single fixed room therefore cannot cover the whole cell. Calling room again may move the buffer and leave the old pointer dangling, so I commit whatever has been written before every new room request. After the loop, a final commit closes the register's entry. The reserve sizes must cover the worst case. For appendShortSource, 48 has to fit "S", a slave number, " T", a type number, ":", a 32-bit register number and " high". For a feed, 40 has to fit ", F", a frame number, " B", a byte and " high". I should check the widths of frame and slave, and that writeNumber handles negative int32 register numbers.

Tests should compare the exact strings against the old output. They should cover the HR, IR and other-type branches, both halves, registers with no feed, registers with one feed and with several feeds, single-register and multi-register ranges, and large or negative numbers near the reserve limits.